The archive window's pictures should come from a demo archive that several test programs can build, so the guide and the desktop screenshots show the same data. Today, the code that writes a crane's generated read-out history lives only inside the archive test.

The archive test defines writeHistory in its anonymous namespace. The function fills HistoryOptions with a seed, a count and replaceLimiterAt, creates the folder, and writes every generated read-out through MainWindowFixture::writeFile. The conventions test and the desktop test now also need a filled archive: the conventions test for the guide's archive pictures, the desktop test for archive and help screenshots. Copying the helper into each of them would let the histories drift apart. So I move it into a shared test header, probably ArchiveDemo.h, next to something like fillDemoArchive. The archive test then includes that header and picks the function up with a using-declaration. Its calls stay as they are.

The seed, count and replace-at semantics have to stay exactly the same. Otherwise the archive test's expectations about filters, sorting and history change without anyone noticing. I should check that the shared version still creates the folder first. The archive test passing unchanged is what pins this down.